The folder watcher does not know whether hidden files are being shown, so it cannot match what the tree lists. It also does not follow links the way the scanner does. As a result, changes inside linked folders are missed, and links that loop or point to "/" risk watching far beyond the project. The watch should cover exactly the folders the tree lists. It should follow links, and when the hidden-files switch flips it should follow that setting too.

Right now the view model's watchFolder service takes only a folder and a change callback. The standard services forward those straight to DirectoryWatcherService::start. The scanner, though, gets the showsHidden flag. The watcher therefore cannot know which hidden folders the tree actually descends into, and it cannot follow links in step with the listing. I am passing the hidden-files flag through watchFolder into start. That lets the watcher walk the same links and the same visible set the scanner does. It also has to bound itself to the listed folders, so a loop through "..", "." or a link to "/" does not multiply watches. The alternative would be to keep watching blindly and filter afterwards. That does not bound the watch count.

The harness in this view-model test needs the new parameter. It should record the flag in a watchShowsHidden member next to watchedFolders. HiddenFilesSwitch should then check two things after the rescan with hidden files on. First, that the project was watched again, so watchedFolders holds the project twice. Second, that the last watch was started with hidden shown. The watcher tests cover the loop and root-link cases in a chroot child, and an end-to-end test covers a project opened through a link.